The main window exposes its open side windows (category and wallet managers, budget, debt ledger, onboarding tour) through its own accessor, beside the side-window host that already opens them. That gives two ways in. Tests and the screenshot tool should reach those windows through the host alone.

Today KorviWallet has two public routes to the side windows. windows() returns the SideWindowHost that opens them, and side_windows() hands out a const reference to m_side. The UI tests, the debt tests and the screenshot renderer read category_manager, wallet_manager, budget_limits, debt_ledger and onboarding through side_windows(). I'm dropping that accessor so callers go through the host, as in windows().open().category_manager. That keeps one entry point, which matches the header's own note that every side window opens there. SideWindowHost is a friend, so it can probably still reach m_side. I still need to check that open() returns the same struct, and that its pointers are cleared when a window closes.

While I'm in the header, I'll move the comments on refresh_transaction_list_only and write_entry onto their definitions, and drop a stray blank line. The existing tests should pin this down. Each one must still get a non-null pointer after its button click. The tour test must still see onboarding null once "Get started" is pressed.